The constructor registers the three tabs as settings sources through a loop over a braced list of pointers, which is harder to read than it needs to be. The destructor comment about ending the job is also unclear. Both should read plainly, with no change in behaviour.

Today Form1's constructor builds an initializer_list of const settings_source pointers from m_spectra, m_segyToKelpie and m_kelpieToSegy, then loops over it to call m_state.add_settings_source on each. With only three fixed sources, the loop and the explicit element type add nothing. Three direct calls in the same order register the same objects the same way and are easier to scan. I keep the order as it is, in case registration order matters to m_state. That is worth a check before anyone changes it. I avoid a variadic helper because it would be more machinery than three lines need.

The destructor cancels and then waits on m_state in its body. That runs before Qt tears down child widgets, so the tabs probably still exist while a running job finishes. The old comment, "The job ends before the tabs that its last step would fill", hides that reason. I reword it to say that a running job's work may still report to the tabs, so it must end while they are still there. The cancel-then-wait order stays as it is. A test should confirm that all three tabs are still registered as settings sources, and that closing the form during a job neither crashes nor touches destroyed tabs.